When Ctrl-C or another stop signal ends ddhost while the simulated device is in use, the simulated device's lock file stays behind in the file system. The program ends as signalled without running destructors, so the hold on the state file never gets released. The next run then finds a stale lock. A stop signal should leave the file system as a normal exit would, with the lock file gone.

StopGuard::EndAsSignalled reads g_signal. If it is set, it flushes the output streams, raises the signal again and falls back to std::_Exit(128 + signal). None of this unwinds the stack, so the sim::StateLock held by SimulatedDevice in `lock_` is never destroyed and its file stays. I could make the handler itself remove the file. But cleanup inside a handler is fragile, and EndAsSignalled already runs on the main thread, so that is the place to do it. I'll add a small RAII holder, ReleaseAtSignalledEnd. It takes a std::function and registers a pointer to its own stored copy in a function-local static vector, PendingReleases. Its destructor erases that pointer again. EndAsSignalled pops and calls the entries from the back before flushing, so the latest hold goes first, the same order destructors would use. Only the main thread touches this vector, never a handler.

The holder can't be copied, because copying would leave a registered pointer dangling. SimulatedDevice gets an optional release_lock_ declared after `lock_`. It is therefore destroyed before `lock_`, and a normal exit never releases twice. Popping each entry before calling it keeps the vector consistent even if a release callback ends up touching it. A test should run ddhost against the simulation on a pseudo-terminal, type Ctrl-C mid-command, and then check that the lock file is gone and that a fresh run starts without complaint.